The panel simulator's configuration file cannot describe several settings the keypad's programming screens now depend on. Among them are whether access codes are shown while they are being programmed (option 28), the installer code, which user is the master, whether remote service may be switched on from the keypad, and, for each user, their attributes (1–8) and whether a proximity tag is assigned. Without these, the new user-function and programming screens can only be exercised against fixed defaults. The configuration should accept them, fall back to sensible defaults, and warn about bad values. The installer code must never appear in any warning text.

PanelConfig::load already reads the panel group into a local PanelModel called loaded, using the integer, flag and text helpers. integer clamps a value to a range and appends a warning when it falls outside. It then reads each user group: the label, a code that must be all digits and exactly codeLength long, and a list of partitions. Each partition item is checked, and any bad one is left out with a warning. The model has grown fields for the new programming modes: displayCode, installerCode, masterUser, remoteServiceAllowed, and on User the attributes list and the prox flag. Nothing fills them from the file yet.

Most of these are simple. displayCode goes beside the other keypad flags and defaults to false, which matches the model's default. remoteServiceAllowed defaults to true, again as the model does. masterUser goes through integer with a default of 1 and a range of 1 to userCapacity. userCapacity is read earlier in the load, so the bound is known by then. The model's highestUser() may number the master as 40, but I keep the configured master within the capacity. Whether the master should also be allowed to be 40 probably needs a look against how the keypad uses masterUser.

For each user, attributes work like partitions. I read the list before endGroup. Each item must parse as an integer from 1 to 8 and must not already be in the list. Anything else is left out with a warning that names the group and the offending item. Showing attribute text is harmless, unlike codes. prox is a plain flag that defaults to false.

The installer code needs more care. It has to have codeLength digits, and it must not equal any user's code. Otherwise, entering that code would be ambiguous between installer programming and a user. So I read it early, while the panel group is open, but validate it only after all users are loaded and sorted. Checking it inside the panel block would miss users that come later in the file. An empty or missing value leaves installerCode empty, which the model documents as "installer programming takes no code". The warnings say only what is wrong and never echo the code, in line with the model's "never printed" rule for codes. A bad code is left out rather than failing the load, which matches how user errors are handled.

Other parts of the project change with this. The notice encoder broadcasts DisplayCodeOption, and user partitions are counted up to highestUser(). None of that is in this loader. The installer-code check compares only against users that survived validation. A user dropped for a malformed or duplicate code therefore does not block the installer code, which seems right, since that code is not live.

Tests should cover these cases. Defaults apply when the keys are absent. displayCode and remoteServiceAllowed are read correctly. masterUser outside 1 to capacity produces a warning and stays within range. Attributes of 0, 9, non-numeric or repeated values are dropped with the expected message. prox is read per user. An installer code of the wrong length, or one equal to a user's code, is rejected, and that warning text does not contain the digits. A valid installer code ends up in the model.